The OCR step and the page-rasterizing step each work out, in their own way, how large a page's picture is drawn. The OCR code caps the longer side and the rasterizer caps the total pixels, using two near-identical points-to-pixels helpers. The rasterizer has no limit on a single side, so a very long, thin page can come out wider or taller than JPEG allows (65,500 pixels). Both steps should size pictures by one shared rule, so the rasterizer also respects JPEG's side limit and the OCR still learns the resolution it actually drew at.

Today `render_page` in this file gets the page's width and height in points and converts its longer side to pixels at `kRenderDpi`. If that length is finite and exceeds `kLargestRenderedSide`, it shrinks the scale so the longer side fits. It then draws each side through `to_pixels`, which rounds half away from zero, clamps to the 32-bit range and maps NaN to 0. It records `kRenderDpi * scale` as the picture's dots per inch, which the recognizer relies on. The rasterizer repeats the same rounding and clamping in `pixels_for`. On top of that it has its own `picture_size`, which caps area at 64 Mi pixels by a square-root scale and floors each side to at least 1. Nothing there bounds a single side, and JPEG can't encode one beyond 65,500.

Rather than add a side check to the rasterizer's copy, I'll move the sizing and drawing into one shared page-picture routine. It takes the page, the wanted DPI and a set of bounds (a largest side, a largest pixel count, or both). It returns the bitmap together with the DPI it really used. Returning the DPI matters here: the OCR used to compute it alongside the scale, and now it must take it from the result rather than recompute it. The OCR passes only a largest side of `kLargestRenderedSide`. The rasterizer passes both 64 Mi pixels and 65,500. Error text stays the same on the OCR side, "OCR: render page k failed:" plus the underlying error. The later shrinking against `kLargestRecognisedSide` stays as it is.

The shared routine has to keep the old edge behaviour: non-finite sizes must not change the scale, NaN must give 0, values must be clamped, and a side must not floor to 0 when area-capping. Where both bounds apply, it should use the tighter one. Tests should check that the DPI the OCR reports matches the drawn picture for oversized pages. The rasterizer's huge-page cases need extreme aspect ratios where the side limit, not the area, decides the size.